When a statement fails in TDatabase::Execute, the error text is one translatable string that covers both the failure line and the "Statement:" line. Translators should get each line as its own message, so each can be translated and reused independently. The shown text should stay the same.

Today the catch block in TDatabase::Execute rethrows EDatabaseError built from a single N_ string. That string holds the database name, the scrubbed driver message, a newline, and "Statement: %s%s". The first 300 characters of the SQL fill the statement slot, followed by "..." when the SQL is longer than 300. A translator therefore gets one two-line entry. The "Statement:" label cannot be shared with other messages, and the embedded newline is easy to get wrong.

I will split this into two N_ strings: the "Cannot run a statement..." line and "Statement: %s". I join them with a literal "\n" outside the translatable text. The "..." suffix moves into the argument, computed as shown plus the ellipsis when sql.size() exceeds 300, so the second format needs only one slot. The untranslated output should come out identical to before. A test should check that full text for a statement under 300 characters and for one over 300, with the ellipsis at the end. The message catalog probably needs regenerating to pick up the new strings.